When the serial device disappears while the port is open, the box the user sees says only that the device was lost. It gives no device file and no cause. What the port does report is a fixed English sentence that also carries QSerialPort's error text, and that text can be stale because errno may hold an earlier call's error. The box should end with a last line that names the device file and says what took the device away: the file vanished, a read failed, or a write failed. That line must be in the interface's language, French or English, so the user can tell an unplugged cable from an I/O fault.

Today, when SerialPort::onPortError sees an error while the port is open, it builds one English description from openDevice_ and port_->errorString(). It closes the port and emits deviceLost(description) once per opening, as a queued call. The dialogue shows a box titled Libelle(1, 68) whose text contains Libelle(1, 90). The description is not translatable, and errorString comes from errno, which may already belong to another call. So neither the wording nor the cause can be trusted.

I'll make the signal carry data instead of prose: the device file and a Loss enum with the values Gone, ReadFailed and WriteFailed. The name is openName_, the path as the port's number resolved it and as it was opened, not the canonical path, because that is the name the user recognises. The cause is chosen as follows. If QFileInfo::exists(device) is false, the loss is Gone. If the error is QSerialPort::WriteError, it is WriteFailed. Anything else is ReadFailed. The existence check comes first on purpose: an unplugged device often surfaces as a read or write error, and in that case "gone" is the more useful thing to tell the user. The lambda's capture lets the enum travel through the queued call. The alternative would be to keep a description string and translate it in the dialogue, but that means parsing English text, so passing structured values is cleaner.

On the dialogue side, the box text is kept as it is: Libelle(1, 69), " 1 : ", and Libelle(1, 90). After it come a blank line and one libellé per cause, for example Libelle(1, 180) for Gone, filled with the device path through arg. That needs new libellé rows in both the French and English tables, and the Echo handler has to switch on the Loss value. Whatever else connects to deviceLost, and anything that reads the old description, still needs a look.

For tests, the SerialPort test should check that closing the pty gives the slave path and Loss::Gone. The existing dialogue test should check that the box ends with Libelle(1, 180) filled with the slave path. A new table-driven test should emit deviceLost directly for each language and each cause, and compare the whole box text against literal French and English sentences, so a wrong or untranslated row shows up. While I'm in these tests, I'll switch direct item()->data(Qt::UserRole) reads to the Cle_Ligne helper and assert the list count before reading row 0.